IndataVy offers two overlapping ways to read a surface slot's stored texts: nine per-field accessors and a bundled call that returns all nine at once. The bundled form only duplicates the others. It must be kept in step with them and carries its own tests. I want one way to read these texts, with the indata display showing exactly what it shows today.

Right now `YtaBytes(k)` builds a struct of nine string_views. Each one comes from its own `Stored(bytes_, kX, k)` call, which is the same call the matching per-field accessor makes. So its comment, "the slot checked once", probably doesn't hold: every field likely still goes through whatever slot check `Stored` does. The struct saves the caller nothing and doubles the surface I have to keep consistent. I'm removing it, not the per-field accessors, because those are what the tests pin down, including `HuvudytaBytes(30)` and the out_of_range throws, and they are probably used elsewhere too. I'm removing the declaration, the definition and the test loop that compared the two forms.

The caller I know of is `TForm1::VisaIndata`, looping k from 1 to `IndataPost::kYtor`. It should read `HuvudytaBytes(k)` and `DelytaBytes(k)` into locals first. That keeps the skip when both are empty, and those two locals then feed the texts for their columns. The numeric columns can call `AntalBytes`, `BreddBytes` and the rest directly. Other uses of `YtaBytes` still need a search. The test's remaining per-field checks keep the bounds covered: the out_of_range throws at `kYtor + 1`, as the retained context shows, and `HuvudytaBytes(30)` reading the stored text in place.